A single caller can currently tie up the specimen driver through SendCommand. Command text, requester and transaction ID of any length are copied, split and logged in full. ASYNCHRETURN starts as many background workers as callers ask for. When an event cannot be published, or a worker cannot start, the caller gets an unexplained failure and the log does not say whose call it was. The driver should refuse oversized or over-tokenised commands and excess asynchronous work with a BadParameter that carries a readable reason. Every refusal, and every asynchronous command cut short by shutdown, should be logged with the caller's requester and transaction ID.

Today SendCommand takes the text out of the Any and copies it into `local->command`. It writes it whole into the information line with the requester and transaction ID, splits it, and logs every token. None of the three strings has a bounded size, so the work per call grows with whatever the caller sends. In RunAsynchReturn, `workers.Start` is called bare. The group only refuses when it is stopping, and then it throws a plain `std::logic_error` that escapes SendCommand as something other than BadParameter. The four TransmitEvent calls in NFALITERAL, NFAFILE, TELEM and TELEMCHANGE let any failure propagate untouched. The caller then probably sees an unknown exception, and the information line may never be ended.

I want the size check to happen before anything is copied. So I measure the three C strings with `strlen` right after the null defaults and compare them against constants declared in the class: `kMaxCommandBytes` for the text and `kMaxIdentifierBytes` for both identifiers. If several exceed their limit, I report the first in the order command, requester, transactionID, giving its byte count and the limit. The information line is not open yet at that point, so I write the error line directly, release the record and throw BadParameter with the field name and the reason. The token limit can only be checked after splitting. I check it there, against `kMaxCommandTokens`, before the per-token loop that would log each token. I also note the reason on the info line.

To keep the refusals uniform, I add a `RefuseWithReason` helper next to `RefuseOnLine`. It ends the info line, logs the message, releases the record and raises BadParameter with non-empty texts. Publishing gets a `Publish` wrapper. It catches `std::exception` and `CORBA::Exception`, turning the latter into text with DecodeCORBAException, and refuses with parameter "event". The message names the keyword, the event, and the requester and transaction ID, which I store on the local record for this purpose. Other exception types still pass through as before. Wrapping each TransmitEvent call site individually would repeat that logic four times, which is why I use one wrapper.

For asynchronous work, the group gains a limit and throws distinct `Full` and `Stopped` types. RunAsynchReturn catches those and `std::system_error`, the failure to create a thread, and refuses each with its own reason. `Stopped` probably still derives from `logic_error`, because the existing test expects that type. I need to check that Start undoes its `running` increment when thread creation throws, or a failed start would permanently use up a slot. The worker's error handler captures a `who` string by value, because `local` is released before the worker runs.

Inside SendCommand_Asynch, both early returns on an interrupted sleep now write a notice. The second one states how many intermediate results went out before the final one was dropped. The header needs the constants, the two new private helpers, `SetAsynchronousCommandLimit` and `StopAsynchronousCommands`, and `<cstddef>`. This file needs `<cstring>`, `<system_error>` and the DecodeCORBAException include.

Tests should pin down the boundaries. Text exactly at `kMaxCommandBytes` is accepted and one byte more is refused as "command". The same holds for each identifier and for `kMaxCommandTokens`. An ASYNCHRETURN over the limit and one after StopAsynchronousCommands both come back as BadParameter. A forced publish failure surfaces as BadParameter("event", ...). At the group level, a test should show that a worker over the limit is refused with `Full` and that a finished worker frees its place.